The firmware image's out-of-memory path cannot be tested: there is no way to get an image whose load buffer failed to allocate. I want a test proving that such an image refuses every file and block request and that the user sees the "not enough memory" message.

The default FirmwareImage constructor allocates the load buffer itself. readFile resets loaded_ and then bails out when bufferAllocated() is false. Since the constructor always attempts the allocation, a test cannot reach that branch. Forcing a real allocation failure, or hooking the allocator, would be fragile and global. A small tag type, FirmwareImage::WithoutBuffer, with its own constructor is explicit and local: it skips allocation entirely. It has to initialise modelText_ and versionText_ to the same "Модель:" and "Версия ПО:" labels the normal path uses, so nothing else about the object differs from a real failed allocation.

The test should pin down several things for a buffer-less image given a perfectly valid file: bufferAllocated() is false, readFile fails, loaded() stays false and imageStart() is nullptr. It should also check that prepareBlock refuses even block 0. Through ReadImageFile, the user should get exactly "Недостаточно памяти для буфера загрузки!" and no other prompt. The model label should stay at its bare default, so a refused load leaves no stale text behind.